The export, preview and template commands refuse to write their output over one of their own inputs, but the refusal does not say which input would have been overwritten. When this happens, the user should be told whether the clash is with the image or with the template.

Today RunExport, RunPreview and RunTemplate each call WriteWholeFile from the features layer. It takes the output path, the contents and a list of protected paths, and both checks for a clash and writes the file. Each caller passes exactly one protected path: options.image, or shipped for the template. Because the list carries no role, any error raised for a clash cannot say what the clashing file is. I plan to split this into a guard that takes the output, the single protected path and a role word ("image" or "template"), followed by a plain whole-file write. This is better than adding a label list next to the path list, because no caller needs more than one path. It also keeps writing separate from checking, and it suits a platform-level header next to paths.

Export and preview have a notable edge case. When the output is derived with ChangeFileExt and the image already has the .asc or .png extension, the output is the image itself and must be refused. I still need to decide how paths are compared, for example relative against absolute spellings. Every other user of output_file.h needs a look before that header goes. Tests should check that each command's clash error names the right role, that the existing file is left byte-for-byte unchanged, and that a normal run still writes the file and prints its path.